Several block-growing stores (the BIFF record chain, the text pool, the chunk pool) each work out their next block size themselves: first size, doubling, capped at the large block. The copies can drift apart. They should all follow one shared growth rule, so that full-size blocks reliably land on huge pages.

In TcxRecordChain::append I pick a new block's capacity as kFirstBlock when there are no blocks yet. Otherwise it is double the last capacity, capped by a local kLargestBlock that only aliases kLargeBlock, and raised to `need` if a record needs more. TextPool::room repeats the same expression inline. ChunkPool counts in chunks and needs a special case so its top block is requested as a full kLargeBlock. I want one constexpr function next to allocateBlock that takes the previous size (0 meaning none) and a first size, and returns the next size, doubling up to kLargeBlock. Sharing one helper keeps the three stores from disagreeing.

Here the call passes 0 when blocks_ is empty, still takes the max with `need`, and drops kLargestBlock. One edge case: a block enlarged to fit `need` feeds its bigger capacity into the next doubling, as it does now. A test should check that sizes go 4096, 8192 and so on, then stay at kLargeBlock, and that a block still fits `need`.